When a work file is opened and some of its parts fail to load (a missing figure, background, music, item picture, or a part on a later stage), the editor reports the failure but then treats the project as saved and shows the plain title. A later overwrite would then silently drop those parts from the file for good. Opening such a file should leave the project marked as modified, so the title shows it differs from its file. A file that loads whole should still open as saved.

Right now RestoreSnapshot and RestoreStage return nothing. RestoreStage calls SetFigure, SetBackground and SetBgm and, for each item kind, AddSaved per slot, only checking list.count afterwards to decide whether to apply TakeSavedPlace. A failed part is reported by its constructor and skipped, and nobody upstream learns about it. LoadWorkFile returns true whenever the record parses, and Open then calls MarkSaved. So an incomplete project is presented as identical to its file.

I'll have RestoreStage return whether everything it was asked to load actually loaded. A figure counts as missing when stage.figure is still null after SetFigure. Background and bgm work the same way with their pointers. An item counts as missing when list.count did not grow. Only parts the snapshot names count, so a stage with no saved figure is still whole. RestoreSnapshot combines the stage results with the call placed before `&& whole`, so every stage is restored even after one fails. Short-circuiting there would skip loading later stages. Selection fallback through Settled stays as it is.

A bool alone can't carry three outcomes to the caller, so LoadWorkFile needs a three-way result: refused (project untouched), whole, and parts left out. Open still marks the path saved unless the load was refused, so overwrite keeps targeting that file. It then calls MarkModified when parts were left out. The header comments and the test helper that compares against refused need updating. The test should save a three-stage project, delete each kind of asset in turn (figure, background, music, item pictures, and a word on the second stage), then reopen. Each time it checks for one error box, the same current path, overwrite enabled, and a marked title. With nothing missing, the title should be plain.